Every configuration page (device info, netlist, operation mode, start, time, syslog, NAT, packet filter, static routes, device main) builds its bold, enlarged title font separately. If the title style changes, each page must be edited by hand, and they drift apart. I want one shared title style that all pages use.

Right now the TfrmDeviceinfo constructor, like its sibling views, copies ui->lblTitle's font, scales its point size by 1.4, sets it bold and writes it back. The same four lines appear in thirteen constructors. Nothing forces them to stay identical, so a future tweak to the look will probably be made in some pages and missed in others. I'm moving this into one helper in a widgets header, EmphasizeTitle, that takes the label, and I'm including that header here and in each of the other views. Each call site shrinks to one line.

I'm not touching the other font tweaks in these constructors, such as bold radio buttons, 1.2x start buttons and the 1.3x direction label. They are local emphasis, not page titles, and they use different factors. The helper has to keep the exact behaviour, scaling the label's current font rather than a fixed size, so the look doesn't change. A test could check that a label ends up bold at 1.4 times its original point size.